When a batch of conversions ends by itself, nothing tells the user how it went unless they go through the list row by row. Hovering a row while it converts gives no sense of how far along it is either. What is wanted is an end-of-batch notice that counts the rows that completed, the rows that failed, and the completed rows that carry a warning. While a row converts, its tool tip should show progress, such as the time left. A row started again must not be counted on the strength of its earlier run.

Today a row's outcome lives only in its mark and tool tip. ShowOutcome calls SetMark with the outcome's kind and tool tip, and MarkConverting resets the messages and open-message data when a row starts. Nothing that can be read back in a structured way records which kind the row ended with or whether it warned. A notice at the end of the batch would have to guess from icons or tool tip text, and that is fragile. So I store the outcome on the row itself, in a new data role next to the existing ones on SourceColumn. I pack kind times two plus a warning bit into one int so that a single QVariant carries both.

MarkConverting clears that role. A row that is converting, or that has not ended since it last started, holds an invalid variant, and TallyOutcomes skips it. That matches the header's promise that such a row "counts nowhere". The tally walks the top-level items, decodes kind by dividing by two, and counts Completed and Failed separately. It adds the low bit to warnings. The header says warnings are completed rows whose tool tip warns, which probably holds only because the warning flag is set for completed outcomes, such as a short output. I should confirm that no other kind sets it, or guard the count by kind.

For progress I add ShowProgressHint, which sets the same hint on every column so that hovering anywhere on the row shows it. A test should pin down three things. A fresh MarkConverting drops a row from the tally. A completed row with a warning counts once in completed and once in warnings. Rows that never ran are ignored. The batch side, which calls the tally when a batch completes and power-off is unchecked, has to wire this in as well.